With a controller, the object-switcher hint rises above the idle selector's verbs when they share its corner, and comes back down when they leave. It does not yet follow the verbs once it is built: if the verbs move out of the corner and back (because the anchor they hang from moves), or disappear while the selector stays the idle one, the hint should come down, rise again clear of them, or return to its resting place by the bottom edge. At no frame should it overlap a verb.

An existing test covers the hint rising above the corner verbs and coming back down when the selector changes. That test only covers a change of selector. My guess is that the hint's height is decided when the hint is built or when the selector is set, and then kept. The case I care about is different: the selector stays IDLE on "box", the hint is built once and never rebuilt, and the verbs move because Key::gamepad_action_selector_position moves, or they go away through reset_action_selector(false). The placement probably never notices either event. The hint would then hang in the air over an empty corner, or sit on top of verbs that have just come back.

The fix has to make the hint's placement follow where the verbs actually are, frame after frame, while the hint stays built. I prefer that to rebuilding the hint whenever the anchor moves. Rebuilding would re-render the long text and restart its fades. It would also need a hook on every way the verbs can move or vanish, and I would probably miss one. Measuring the verb backs against the hint's pictures each frame is cheap enough. The benchmark for controller play on the quay can keep an eye on that cost.

For the test I use interface_scale 2 and a long French Switch_target text so that the hint is wide and really reaches into the verbs' corner. The object label is pinned at (900, 500) with an Absolute_position, out of the way. After frames at 10 and 10.5 I record the hint's resting box. I take the union of the on images whose entity starts with "Gamepad_switcher", measured with Interface::image_box. After setting the idle selector and running frames at 11 and 11.5, the hint's ymax must be more than 20 above its resting ymax, and it must not meet any on image whose entity starts with "box_".

Next I move the anchor up by 500. At 12, 12.3 and 12.6 the hint must be back to rest, within 5 × 2 (allowing for the scale), and clear of the verbs. Then I restore the anchor, and at 13, 13.3 and 13.6 it must be risen again and still clear. I check at several instants, not only once it has settled, because an easing that lags behind the verbs could overlap them for a frame. That is exactly the flicker I want to rule out. It also means the hint must already have moved by the first frame after each change.

Last, I call reset_action_selector(false) without changing the selector type. By the frame at 14 the hint must rest by the bottom edge again. If the ASSERT_LT fails, the test leaves Config::interface_scale at 2. I reset it to 1 at the end, as the neighbouring test does.